Several sources in the panel code, its tests and a benchmark do not match the project's formatter style. Some lines run past the column limit. Some trailing comments in a test table sit only one space after the code. A ternary continuation and a few wrapped calls are indented differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their own change, and a format check would flag these files. I want these files to be exactly what the formatter outputs, with no change in behaviour, so later reviews show only real edits.

The panel model test file has a handful of statements the formatter would lay out differently. In the test of knob turns and handle drags, the `if (hit.type == HitType::kKnobTurn)` with its `ring_point` assignment sits on one line that is too long. The `EXPECT_EQ` on `model->State().section` wraps its ternary with the `:` under the `?`. The threshold expectation built from two `DynamicsThresholdIndex` calls breaks after `start_threshold +`. Each of these needs rewrapping to the formatter's layout, and none of them changes what is computed.

The `Synthetic({...})` call in the fader-group test packs the ALL ON and ALL OFF buttons onto one over-long line. The `ids` vector in the graph-handles test is wrapped by hand. The table of drag rows is the one spot with more than line breaking at stake. Several of its trailing comments have a single space before `//`, some are padded to line up with the rest, and the last fader row is padded too. I'll let the formatter place them, which means at least two spaces before each comment and its own column alignment across consecutive rows. That is cosmetic only. The row values (31, 33, 29, 37, 120, 673, 607, 651 and the others) must come through byte for byte, because they are the expectations the test checks.

The same kind of drift exists elsewhere, so this should be one sweep and not a single file. The panel model source has long lines in `Rebuild`, `Drag`, `Key`, `TooltipText` and `Act`, and the section-toggle ternary in `Act` is indented one column too far. The panel area test has long `for` loops, a clamp expectation, and a `QTest::mouseClick` call that is split even though it fits on one line, so the formatter would join it. The version-comparison benchmark has long `SetParam` and `AppendEvent` calls. It also has one-line function bodies for the four `BM_` functions, which the configured style apparently expands onto separate lines. I'm not changing the style rules. I'm bringing the files into line with the rules as they stand, so the formatter output is the authority and I shouldn't hand-tune anything it would undo on the next run.

The alternative would be to fix only the worst lines by hand, or to add format-off guards around the tables. Hand fixes tend to diverge slightly from what the tool emits, which just moves the churn somewhere else. Guards would keep the odd comment spacing permanently and hide later drift in those regions. Running the formatter over the affected files is simpler, and it is repeatable.

The risk is small but real. In C++ a reflow cannot change meaning as long as only whitespace and line breaks move. I still need to confirm that no token is reordered, that no string literal such as "ALL\nON" is split, and that the `SCOPED_TRACE` messages and the `<< k` stream suffixes stay attached to their assertions. Comments move but keep their wording. Other files in the project may have the same drift, and they probably need a look with the same tool so the whole tree is consistent.

No new test is needed, because nothing behavioural changes. What pins the result down is that the existing panel model, panel area and benchmark targets build and pass exactly as before, and that running the formatter again over these files leaves them untouched. That second property is what stops the churn from coming back.